When the FFmpeg audio plugin decodes sound, FFmpeg's own diagnostics go straight to stderr. They bypass the program's log and its levels, and nothing escapes or bounds them. They should go through the program's log instead: at matching levels, escaped, bounded, one line per thread, and rate-limited by a game's per-frame budget.

Right now the plugin entry only checks the host with accept_plugin_host and returns the table, and open_sound creates an FfmpegMemStream and loads it. Nothing sets up FFmpeg's log callback, so libav's default handler writes to stderr. A corrupt or hostile file can then put escape sequences and very long lines on the terminal, and a message repeated every frame is never throttled. I plan to call a route_ffmpeg_log helper from a small ffmpeg_log header. The entry calls it after the host is accepted, and open_sound calls it too, so a stream opened without going through the entry is covered. Calling it twice probably has to be idempotent, and this still needs checking in the helper.

The helper has to install the callback itself. That callback prefixes lines with "ffmpeg: ", maps AV levels to ours, and respects av_log_get_level. It drops the class address, escapes control bytes, and truncates to kLoggableTextBytes. It assembles pieces per thread until a newline and goes through the thread's ScopedLogMeter. The test should redirect stderr and check that it stays empty. It should also check that no line has a newline or ESC, that lines stay bounded, that interleaved threads produce whole lines, and that a frame-repeated warning appears once.